The Kokoro engine can take Mandarin text, but this build has no Mandarin text front end. Asking for Mandarin phonemes fails with "Mandarin text front end is not available in this build", so Mandarin users cannot speak Chinese text and cannot see its phonemes. Mandarin should turn text into phonemes the way English does. Text with no Chinese character should pass through as phonemes. Users also need to supply their own Mandarin pronunciations, and these should survive unloading the models. The front end should not be rebuilt on every call.

Today the model store loads the seven stage models, the vocabulary and the voice packs. `cleanup()` already carries a placeholder comment saying the Mandarin front end will be dropped there "once the store keeps one". The manager's `mandarinPhonemes` only throws `inputProcessingFailed`. The Mandarin G2P pieces (pinyin dictionary, custom lexicon, g2pW model) exist, but nothing owns an assembled pipeline.

I'll have the store own it, since the store already holds the repository folder and the stop-token-aware loading. `mandarinG2PPipeline(stop)` builds a `MandarinG2P` on first request and keeps it in a `unique_ptr`. Each call gets a copy, so callers never share the store's instance. The word-cutting tables and the g2pW model are optional: if they can't be had, I log a line and build without them. `loadG2pwIfAvailable` returns null in that case rather than throwing. The dictionary is required. If its fetch, read or parse fails, that error propagates and nothing is cached, so the next call retries. A non-Mandarin variant throws `inputProcessingFailed`, and a call before load throws `modelNotLoaded`.

The custom lexicon lives apart from the pipeline as a `shared_ptr<const MandarinCustomLexicon>`, initialised to `MandarinCustomLexicon::empty()` in the constructor. `cleanup()` resets `mandarinG2P_` but leaves the lexicon alone, so a reload rebuilds with the user's entries. Setting the lexicon must also reach a pipeline that is already built. The manager gets a matching `setMandarinCustomLexicon` that forwards to the store, and its `phonemes` needs the Mandarin path, where text without a Chinese character passes through as phonemes. The old throwing stub goes away. The test fixture helpers move into a shared `MandarinFixtureFiles` header so store tests can build dictionaries too. Tests should cover: wrong variant, not loaded, a failing dictionary retried, a missing g2pW model tolerated, and the lexicon surviving `cleanup()`.